On Windows, rolling back an install reports failure when something it means to remove is already gone because a folder above it was deleted meanwhile. For example, the install makes a plugins folder and adds a DLL inside it. If that folder is removed before rollback, rollback lists the DLL as something it could not put back, although nothing is left to undo. A missing parent folder should count as "already gone", the same as a missing file. Then rollback reports nothing and the install folder matches its state before the install.

Today removeEntry treats a failed open as success only when GetLastError is ERROR_FILE_NOT_FOUND. removeFolder returns any failure from openFolderToRemove as it stands, so even a plain "not found" on a folder counts as an error. Windows reports a file whose parent folder no longer exists as ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. So when rollback tries to remove plugins/added.dll after plugins itself was removed, removeEntry returns a nonzero code. The rollback then probably records that path as unrestored. The same thing can happen to a folder nested in a removed folder, through removeFolder.

Folder::place and removeTree already treat both codes as "nothing stands here". The fix is to make that one notion shared and use it everywhere. I'll add a small helper, isGone, that accepts either code. Then removeEntry, removeFolder, Folder::place and removeTree all answer the same question the same way, instead of each repeating or half-repeating the comparison. I won't widen the set beyond these two codes, for example to ERROR_INVALID_NAME or access errors. Those can mean something is really there or the path is wrong, and hiding them would make rollback claim success it doesn't have.

For removeFolder, returning 0 on a gone folder fits how removeTree already reads a missing path as done. Every caller treats 0 as "removed", so this is consistent. removeEntry only checks the open failure; failures after the handle is open keep their own reasons. I should check whether anything calls removeFolder expecting a "not found" error back. Returning 0 could hide a case where the folder was supposed to exist, but since the goal is "nothing there afterwards", gone is a fair result.

The test belongs with the rollback fault cases, Windows-only, because the error code is a Windows behaviour. It records making a plugins folder and placing a file in it, then deletes the whole folder recursively before rollback. Rollback should report no unrestored places, and the listing of the install folder should equal the one taken before the install, the same expectations as the "nothing in the way" case.